In IsUtf8, the expression that works out how many bytes a UTF-8 sequence should have, based on its lead byte, is a long chain of ternaries on a single line. It is hard to read and review. Please reformat it so each case can be read at a glance, with no change in behaviour.

Right now `length` comes from one nested conditional. A lead byte below 0x80 gives 1. If the top three bits are 110 (c >> 5 == 0x6) it gives 2, if the top four bits are 1110 (c >> 4 == 0xE) it gives 3, and if the top five bits are 11110 (c >> 3 == 0x1E) it gives 4. Anything else gives 0, which makes the function return false. Everything sits on one line, so it is hard to line up each mask with its length, and hard to check that the 0 fallback is the last arm.

I'm only changing the layout. Each arm gets its own line, with the conditions and the `?` aligned into columns, which is the style an auto-formatter uses for chained ternaries. Another option is a switch or an if/else ladder, but that would change the structure of the code, and the request is just to make it readable. The order of the conditions and the values they produce stay exactly as they are, so the later code, including the `0x7F >> length` mask and the continuation loop, behaves the same. Existing tests should pass unchanged. Still, it's worth making sure the tests cover one lead byte of each length plus an invalid lead byte such as 0xF8, so the fallback to 0 is pinned down.